After a regex replace, the regex engine is left pointing at the text the replace worked on. That text is a temporary copy, freed when the command ends, so any later read of the engine's input reads freed memory. After a replace, the engine should hold only what an earlier search gave it, or nothing if there was no earlier search.

The replace command, reached through regExprReplace1Click, runs RegexEngine over a copy of the editor text that only lives for the length of the command. The engine keeps that input as its current string. When the copy goes out of scope, RegexEngine->InputString() still refers to it. Nothing fails until something reads it later, such as a follow-up find or anything else that asks the engine for its input. That makes it easy to miss and unpredictable when it does show up. The fix is to have the replace put back whatever input the engine had before it started, so the engine never outlives the replace's buffer. I prefer this to having the replace's copy stay alive with the engine. That copy is the old text from before the replace, so keeping it would leave the engine with stale contents. It would also replace a find's earlier input with something unrelated.

The test needs to cover two cases. In the first, a replace with no earlier search must leave InputString() empty. In the second, a find through regExprFind1Click and regfindFind sets the input to "dog dog\r\n". A later replace that turns the text into "d0g d0g\r\n" must leave the engine holding the string the find set, not the replace's copy. Both checks read the engine's input, so a view of freed memory shows up as wrong contents.